On Linux, offline transcription only works once the whole runtime archive is present, and that includes a bundled Vulkan loader. A user who has whisper.cpp's whisper-cli or ffmpeg installed on their own system still sees whisper models as not installed. The app also looks for a program named "whisper", and a program of that name on PATH is often an unrelated tool that takes different arguments. What is wanted: each engine counts as usable as soon as its own program is found, in the runtime folder or on PATH. Whisper should be looked up under whisper.cpp's real program name. The Vulkan library should come from the system.

Right now runtime_files_present insists on every file of the runtime, and that list includes libvulkan.so.1. The whisper sidecar is resolved as "whisper" in the runtime folder, and on PATH only when the runtime is not ready. Model status calls runtime_ready for whisper, vibeasr and whisperx, so a single missing library hides every whisper model. The cause is that "runtime complete" and "this engine can run" are one check when they should be two. I'll drop the library from the required set, since the Vulkan loader is a system library, and require the program names whisper-cli, vibeasr, ffmpeg and ffprobe. I'm adding sidecar_file_name so that "whisper" maps to "whisper-cli" in both the folder lookup and the PATH lookup. That avoids running somebody else's "whisper" with whisper.cpp arguments. resolve_sidecar then tries the runtime folder's executable for each program, and PATH after it.

Model status for whisper and vibeasr should ask resolve_sidecar whether the program is found. Whisperx still needs the full runtime. The docs in this header have to say all of this. In tests, PATH must be pinned to a folder that does not exist, so that a whisper-cli on the developer's machine doesn't turn models to installed. The fake runtime also has to be executable. The ffmpeg-missing message now names both the runtime folder and PATH, and a test should pin that text.